The long-profile picture of a reach marks every place that has findings with the same red tick, so a reader cannot tell dropped data from changed hydraulics from mere warnings. The picture should show, under each place, which classes of finding occur there (DROPPED, CHANGED, WARNING), each in its own lane and colour, matching the findings table. Culverts should also carry their own station.

Today ProfilePoint carries a single hasFindings flag. The report sets it for any finding and clears it when a section is written. The picture counts the points with findings per column and draws one rug tick in one colour. That loses the class, and the class is the thing a reader wants to see at a glance. I'll replace the flag with a small bitmask, findingClasses, one bit per FindingClass, and give it a helper for the bit so the report and the picture agree on the encoding. A uint8_t is enough for three classes. The report ORs in the class of each finding. When points merge at capacity, their masks have to be ORed as well. In the picture, columns OR the masks, and each class is drawn as its own path in its own lane.

Culverts also get culvertStation, taken from the CULVERT finding. On a merge, the first culvert's station is kept. The doc comment needs updating for the lanes. Tests should check that each class appears in its own colour only where findings of that class exist, and that no lane path is emitted for a class with no findings.